When a replay script sends a key by a name that isn't a real key (a typo like "shfit+D"), the session quietly reports failure and the script carries on as if a harmless key was pressed. A misspelt key name should stop the script loudly, so mistakes aren't mistaken for keys that do nothing.

Right now Session::key asks replay::parseKeyName to turn a name such as "shift+D", "F5" or "VK:68" into a virtual key and modifiers. If parsing fails, it returns false, and otherwise it forwards to keyCode and returns true. The trouble is that a bool return is easy to drop. Any caller that ignores it turns a misspelt name into a silent no-op. That looks exactly like a key the application simply doesn't react to, so the script passes or fails for the wrong reason. Checking every call site would also work, but it would keep failure optional. Throwing std::invalid_argument with the offending name in the message makes it impossible to ignore. So I'll make key return void and include <stdexcept>.

The header declaration and its comment have to change to match. Callers that test the old bool, probably in the script runner, still need a look so they compile and let the exception surface. A test should pin that an unknown name throws std::invalid_argument and that no key-down reaches the window. It should also check that valid names, with or without modifiers and for either form, still send the key.